The scenes that draw line lattices (the test scene's grid, the opening and the test terminal) each build their lattice by hand. The opening and the grid carry near-identical nested loops that differ only in which axes they include and in colour. Each scene also creates its line model with its own literal instance count, and the cameras repeat a bare 30-degree field-of-view literal. Lattice construction should be shared, so the scenes cannot drift apart. Every scene must still produce exactly the same vertices, in the same order, and the same line model as today.

Today `VRKTGridVertices` runs two triple loops. The first emits segments along z, with x outermost and y in the middle. The second emits segments along x, with y outermost and z in the middle. Both go through a file-local `Vertex` helper that stamps `VRKT_GRID_COLOR`. The opening's `VRKTOpeningVertices` has its own `Vertex` helper with `VRKT_OPENING_COLOR` and three blocks: segments along z (x, then y), along y (x, then z), and along x (y, then z). So the loops already share one rule: for each axis, walk the other two axes with the lower-numbered one outermost, then walk the segments along the chosen axis. The only differences are the colour and the list of axes.

I'll write one generator that takes n, the spacing, a colour and an initializer list of axes. For each axis it picks `outer` as 0 unless the axis is 0, in which case it is 1. It picks `middle` as 2 unless the axis is 2, in which case it is 1. It fills an index triple and pushes the two ends of each segment through `VRKTLatticeVertex`. With that rule, axis 2 walks x then y, axis 0 walks y then z, and axis 1 walks x then z, which matches every block in both scenes. The grid then passes {2, 0} and the opening passes {2, 1, 0}, and both outputs stay identical element for element. I prefer this to keeping the grid's loops and adding a y block. That would still leave two copies. It would also tempt the opening to reorder its blocks, and vertex order may matter to anything that draws a prefix of the buffer.

The reserve becomes 2 × axes × n × n × (n − 1), the exact count. That equals the grid's old 4·n·n·(n−1) for two axes. It is slightly less than the opening's old n³·6, but only capacity changes, not content. The early return for n < 2 stays in the shared function. The opening already had the same guard, so it keeps one. With `kPoints` at 15 that changes nothing in practice. An axis value outside 0–2 would index past the triple. The header comment documents 0, 1 and 2, and the callers pass only literals, so I won't add checking.

Model creation is the second duplication. `BuildGrid` allocates `kGridInstances` (16) and only creates a vertex buffer if the points are non-empty. The opening and the terminal allocate a literal 16 and call `CreateVertexBuffer` unconditionally. A helper, `VRKTMakeLattice`, takes the graphic and the points, allocates 16 instances and keeps the empty check. All three scenes use it, and the constant becomes `kLatticeInstances`. For the opening and terminal the only behavioural difference is that an empty point list no longer reaches `CreateVertexBuffer`. The terminal's hand-rolled vertex lambda also becomes a call to `VRKTLatticeVertex`, which should fill the same fields. I still need to confirm that it sets x, y, z and colour and nothing else that matters. The terminal's own lattice builder keeps its loops, since its layout differs.

The camera functions for circling and the opening both pass 0.5235987f to `D3DXMatrixPerspectiveFovLH`. I'll name that value `VRKT_LATTICE_FOV` in the shared header, next to `VRKT_GRID_COLOR`, with the same value. The header also needs `<initializer_list>` and declarations for the two new functions. Other callers of the removed local helpers are probably none, since those helpers sat in anonymous namespaces.

Tests should pin the vertex streams exactly. For a few n, `VRKTGridVertices` should match the old two-loop ordering and colour, and `VRKTOpeningVertices` should match its old three-block ordering. The count should equal 2·|axes|·n²·(n−1), and n of 0 or 1 should give an empty vector. The terminal lattice should keep its current size and colour. If a graphic can be stubbed, `VRKTMakeLattice` with empty points should skip buffer creation.